Layers cannot be key-value observed today, and a layer's properties cannot be read generically by key. Anyone who wants to react to a layer's bounds, frame, mask and so on has to poll or be wired in by hand. Layers should announce every setter call to observers under the property's name. They should also answer reads by key with the getters' own types. The mask should be able to lead a dotted key path such as "mask.bounds".

Right now propertyDidChange only asks the tree's host for a repaint, and a FIXME there says to announce the key once an observation base exists. Now that Observable exists, I'll derive Layer from it and have propertyDidChange call didChangeValueForKey before the host request. That way every setter, including subclasses' setters, announces each call whether or not the value changed. The catch is setFrame. It goes through changeBounds and changePosition, and each of those calls propertyDidChange today. A bounds observer would then fire before the new position is stored, and the frame it reads would be half-updated. So I'll move the announcements out of the change helpers and into setBounds and setPosition. setFrame will then announce "bounds", "position" and "frame" after both values are stored. Attributes announce their own key.

For reads, I'll override valueForKey with a table of getters keyed by name. Unknown keys return an empty any. "mask" returns a LayerPtr and attributes return a QVariant. I'll override observableForKey so that "mask" can lead a path. The controller class gets the same treatment for "layer". Tests should pin three things. A frame change must reach bounds observers, and the frame observer must see the whole new frame. Values must come back with the getters' types. A "mask.bounds" observer must follow a mask swap and stop hearing from the old mask.